The booking screen's wizard state is hard to trust. It currently lives inside the saved game and is kept as raw widget facts: caption strings, visibility flags, pixel tops and heights, and a stored "Confirm Show enabled" flag. Code decides which wizard step is running by comparing caption text, and every path that opens, commits or clears a match has to remember to reset the same handful of fields. I want the booking screen's working state kept apart from the game data. The step, layout and completeness should follow from a single source instead of being patched by hand. Existing behaviour must stay the same.

Right now `BookingModel` hangs off `Game` as `g.booking`. The wizard step is whatever string sits in `Label13`, and tests and code compare it to literals such as `"Choose Title"`. `CommitMatch` writes five card fields one `Set` at a time. Then it clears `List1`, sets `List1Visible` to false, moves `clearButtonsTop` back to `kClearButtonsTop`, empties `Label13`, highlights the slot and re-enables the slots. The title step shrinks the list by a local `kChooserHeight` of 500 and raises a separate `PromotionComboVisible`. `ConfirmShowEnabled` is a stored bool, so `ClearMatch` has to remember to switch it off. Every one of these is a copy of something another field already knows, and each new path is a chance to leave one stale.

My plan is to make the step an enum, `WizardStep`, and derive everything else from it. The caption comes from `StepCaption`, and `Label13Text` returns that caption while a step is running. With no step running it returns the slot hint if `slotHint` is set, and "" otherwise. `ListShown`, `ChooserShown` and a `Layout()` value stand in for the pixel tops and heights: `Full` for most steps, `UnderChooser` only for the title step, `Hidden` when nothing is running. The widget code can turn `Layout()` into coordinates itself. That is why the UI renames its own box height to `kChooserBoxHeight` and the model no longer carries a chooser height. I could have kept the strings and just tidied the reset paths, but then the step would still be defined by display text.

Whether Confirm Show is allowed becomes `CardComplete(g)`, computed from the card itself. The rule I want is "every slot booked". A slot counts as booked only once its win type is written, not merely once it is in use. A booking in progress holds a number but has no win type, so it correctly keeps the card incomplete. The commit test is renamed to say "booked" for that reason.

For writing the card, `WriteMatch(matches, slot, entry)` puts the whole record down in one go: the number, type, stipulation, title, winner, win type, participants and side names. Participant and team-name fields beyond those given are blanked, so a stale team name from an earlier booking does not survive. A slot outside 1 to 10, such as 0 or 11, writes nothing. `CommitMatch` fills `b.entry` and calls it, and a shared helper handles closing the wizard. `ChampionWarning` takes the model as a parameter. The promotion-relation stride constants probably move into their own header now, rather than staying local.

The state moves out of `Game` into a separate shows context. That means `PrepareBookingScreen`, `ChooseNumberOfMatches`, `SlotClicked`, `PromotionComboClicked`, `CommonTail`, `ClearShowScreen` and `ClearMatch` all take it, and the Qt screen passes `ctx_.shows`. The number options become ints, `optionCounts`, instead of caption strings. The card-clearing tests have to book real matches before they can claim the card is complete, rather than setting a flag.

The tests should pin down the following. `WriteMatch` writes "3" as the number, fills participant 4 and leaves participant 5 empty, and overwrites a stale team name 4. Before the win type the slot is in use but not booked; after it, booked. Out-of-range slots leave the card unchanged. Each step has its exact caption and layout, a running step takes the hint's place, and with no step the text is the hint or "". On commit the list empties and hides. `ClearMatch` from the title step returns to `None` with the layout `Hidden`.